In the creator window, the Screen menu's properties entry does nothing, and the position palette doesn't follow the canvas selection. When I select elements, the palette should show and edit the objects behind them. The Screen properties command should open the screen properties sheet for the document's flow at the screen currently shown. Paging to another screen inside that sheet should move the window to that screen. Today the inspector can't reach these parts of the window, so both features are dead.

Right now the window creates its selected-item view lazily in selectedItemView() and wires up one connection that pushes the selection to the frame or clears it. Nothing tells the position palette what is selected. The window can't call into the inspector directly, because inspector parts arrive through CreatorInspectorFactories, and there is no factory for a screen properties sheet. I'll connect to the new selectionWasSet signal, which QVR_SelectedItemView emits at the end of setSelectedViews. The handler collects each selected view's mixedMediaObject(), skips views that have none, and passes the list to m_positionPalette->setTrackedMixedMediaObjects. It guards against a null palette and a null selected-item view. An empty selection should hand the palette an empty list so it stops tracking.

For the sheet, performShowScreenProperties reads the registered screenPropertiesSheet factory. It returns early if there is no factory, no current model, or no first flow model, which keeps the command inert until the inspector library registers one. The page callback may fire after the window is gone, so I'll capture a QPointer to the window rather than a raw this, and only call setCurrentIndex while it is alive. Going through the factory instead of including the sheet type keeps the window independent of the inspector library. That library registers the factory alongside positionPalette, and registration also has to be included where the other libraries register.

Tests should pin down several behaviours. Setting a selection updates the palette's tracked objects, and views without an object are skipped. The command does nothing without a flow model. The callback changes the current index, and it does nothing once the window is destroyed.